Reporting Wi-Fi and LAN link status, info and MAC currently happens inside main-loop-only helpers that both query libnm and encode and send the reply to the tty peer. That keeps serial I/O on the main loop and ties the encoding to libnm objects. The main loop should only gather what libnm knows about the link, and the caller, on any thread, should encode and send the report.

Today the header declares a set of main-loop-only functions that take a TtyData, an address and an NMDevice: NmWifiConnect, doReportWifiConnect, NmSendWifiInfo, doReportLanConnect, NmSendLanInfo and NmSendWiFiMac. Each one probably reads the device and writes the report in the same call. The per-interface entry points (doReportWifiConnectIface, doReportLanConnectIface, NmSendWiFiMacIface) can be called from any thread, but they have to hop onto the main loop to reach libnm. That means sending to the tty also happens there. I want to split this so the main-loop work is only a read into plain data. I'll add NmGetWifiLinkInfo and NmGetLanLinkInfo, which fill a WifiLinkInfo or LanLinkInfo record and log the device status, plus the access point and addresses when connected. The Iface functions then encode and send from the caller's thread. I'm not doing a per-message split, where each sender grabs only its own fields, because status, info and MAC reports all draw on one link snapshot. A single record per link type keeps it to one main-loop call.

A null device has to give a well-defined "no link" record; for the LAN that means no device at all. That record needs to come out zeroed and flagged, never left half-filled. NmWifiConnect disappears from this header, so its callers and the code behind it need a check to see where connecting now happens. The WifiLinkInfo and LanLinkInfo types have to be defined somewhere. Tests should pin that the encoded reports match the bytes the old path produced for a connected device, a disconnected one and a null one.